Every window test repeats the same three steps to bring up its main frame: resize it, show it, and wait for it to be exposed. The tests should share one helper for this, so a change to how test windows appear is made in one place.

Today each test fixture, including tst_FleetWindow::Open, calls resize on the CMainFrame with a fixed size, then show, then QVERIFY(QTest::qWaitForWindowExposed(m_frame)). The sizes differ per suite (1001×700, 1200×800, 1400×900, 900×640), but the sequence is identical. The fixtures other than tst_Sheet already include a shared header that keeps settings isolated. That header is the natural home for a ShowWindow(QWidget*, QSize) helper that returns the exposed result. It returns a bool rather than calling QVERIFY itself because QVERIFY returns from the calling function. Inside an inline helper it would abort only the helper, not the test slot.

I'll broaden the header's purpose and rename it WindowTest.h. Then I'll update every include, including tst_Sheet, which gains the include, and the file that only needs the settings parts. Each call site keeps its own size and wraps the call in QVERIFY, so a window that never appears still fails the case where it happens. The existing tests, which should behave exactly as before, are the check.